The ring tests lean on a helper that builds a full public line and reads the ring's current number before appending. That hides what the out-of-range test actually checks: the expected error could come from the helper's own read rather than from AppendSay. The wrapped-ring walk test also adds weight here. The suite should be slimmer, with each remaining test exercising AppendSay directly so a failure points at the routine under test.

Right now AppendPublic computes the message text from NumberAt(ring, CurrentRow(current)) before it ever calls AppendSay. In the out-of-range test, current is 3 on a three-row ring, so that read probably fails first. The test would then pass on a ListKeyError from the helper even if AppendSay itself stopped checking its index. I want the test to call AppendSay directly, with a literal line of "a", "大家", 0, 1 and a plain text "x". Then the only thing that can throw is the routine being tested. The check stays the same: current is still 3 and the ring still equals FreshRing(3).

Once that test no longer needs AppendPublic, only the wrapped-ring NewSays test uses it and Sent. That test appends 103 lines into 101 rows and expects messages 99 to 103 to be sent from row 99 round to row 2. It is the costly one, and its result depends on RowText and on how NewSays formats rows. I'm dropping it along with both helpers, in the same spirit as the merges in the other test files. Wrap-around in NewSays probably has coverage elsewhere, but that still needs a look before I take this one out. The file's remaining tests, such as the host waking room windows, must not rely on either helper, so I need to check that it still builds once they are gone.